The parts-transfer tests have grown long and repetitive. The kind-place data table spends two lines per row on formatting alone. The coordinate clamp has its own test that builds a whole program just to type into the two coordinate boxes, even though another test already types a coordinate and pastes a user file at it. I want this suite shorter and easier to read. The same behaviour should stay pinned where it matters, the clamp that the box shows most of all, so the test list stays quick to scan and cheap to keep up.

Today `automaticPasteAtKindPlace_data` adds each row with a chained `QTest::newRow(...) << ... << ... << QPoint(...)`. The formatter breaks each of these across two lines, so ten rows take twenty lines of noise. A small local lambda, `row`, would fix this. It takes the row name, list name, file name and a `QPoint`, and wraps the strings in `QString` so the column types still match the `addColumn<QString>` declarations. Each kind then fits on one line, and brace-initialised points read as plainly as the old `QPoint(128, 0)` calls. The values themselves do not change: face at 128,0, chain at 216,139, beard at 188,71, and so on.

The bigger question is `coordinateClamp`. It starts a `TestProgram`, shows `TeileFrm`, and types into both `EigBerX()` and `EigBerY()`. It checks four cases: "300" becomes "255", "254" stays, "-20" stays because there is no lower limit, and "abc" stays. Meanwhile `userFileGoesToTypedPlace` already types an x value into the box, pastes `userBadge.bmp`, and compares the canvas and `w.last()` with `place`. If that test also reads back `EigBerX()->text()`, the clamp is seen from the user's side in the same flow. Nine hundred typed has to show as "255", and any other value shows as typed. That assertion sits naturally next to the `w.last()` check. The box and the paste target both show the clamp, and one check without the other would be half a story.

I am choosing to fold the clamp into the existing test rather than keep a separate data-driven test. The separate test costs a full program start-up per row and only checks text. The paste test already does the interaction, and the clamp only matters because of what gets pasted.

The edge cases need honesty. The folded check covers only the X box, and only the x values that `userFileGoesToTypedPlace_data` supplies. I rely on "900" being one of them. I still need to look at that data table to see whether it also has a value at or just under 255, and a negative one. The Y box, the "-20" case with no lower limit, and the non-numeric "abc" case are no longer asserted here. Before I drop them, I need to confirm the Y box behaves the same and whether the negative and junk inputs are pinned anywhere else. If they are not, I should add an x row to the typed-place data rather than quietly lose the coverage. I also need the ternary to compare against "900" exactly as the data spells it. Otherwise every row would fall through to `x` and the check would pass trivially for the wrong reason.

In this file, I also need to remove the `coordinateClamp_data` and `coordinateClamp` slot declarations together with their definitions, or the linker will complain about missing slots. Other test files in the project are getting the same treatment. The symbolic-link data in the save-fault tests uses the same lambda pattern. Paired `QCOMPARE`s on `TranspCheck` and `TranspBtn` become a single `QVERIFY`. The separate folder-and-pipe test in the hostile-file suite is merged into the main data-driven test. So I should keep the style consistent with those.

Afterwards, the typed-place test should pin three things together for each row: the pasted canvas, the last target, and the X box's shown text. It should also keep the status-line text "User File  userBadge.bmp ". The kind-place rows should produce exactly the same row names and values as before, so any failure report still names the same kind.